The Puissance 4 window can only be played with the mouse. Keyboard and screen-reader users cannot choose a column or drop a disc. They should be able to pick a column and drop into it from the keyboard, and hear where the disc would land, as in the Othello window.

Today Puissance4Window's cells are clickable widgets. Each cell's clicked signal goes to dropAt, which maps the index to a column and calls m_match.drop. redraw only repaints the cells, refreshes the status and names, and shows the turn marker. Nothing handles keys and nothing tracks a chosen column. I'll override keyPressEvent on the window. Left and right move a remembered column, m_column, which starts in the middle column, (kSize + 1) / 2. Enter or Space drops into that column, and the digits 1 to 7 drop straight into their column.

I'd rather not have every cell take focus. The cells get Qt::NoFocus, and a placeCursor helper gives focus to the landing cell of the chosen column only, or the top cell when the column is full. That keeps the board as one tab stop, and a screen reader reads where the disc would land. placeCursor must not pull focus away from another control. redraw has to call it again, because a drop may have filled the landing cell. The cells also need accessible names that give column, row counted from the bottom, and colour. A test should drive a drop by mouse and by key sequences, including moves that stop at the left and right edges.